Several source files in the server and its tests no longer match the project's formatting rules. They have over-long lines, one-line switch cases and stacked constructor initializers. Bring them back in line with the formatter so that formatting checks pass and real changes are not buried in whitespace noise in later reviews.

In this header, the private handler declarations getVersion, createUpload, patchUpload and registerUpload run past the column limit because each puts its three parameters on one line. The other files show the same drift. There are long boolean and string-concatenation expressions, switch cases with the return on the same line as the label, a constructor with one initializer per line and the comma in front, and test helpers with long call lines. The cause is probably that this code was written before the formatter settings were applied, or with different ones. The fix is to run the configured formatter and accept its output. Hand-wrapping to my own taste would drift again.

The rule here is to wrap at the ContentReader parameter and align it under the first parameter. getFolder stays on one line because its name is one character shorter. That still needs a look, probably to see what limit is configured. Nothing changes in behaviour. No test needs to change; the test is that the build and the format check are both clean.